On POSIX systems, deleting or clearing a folder treats symbolic links as ordinary entries. A link to a folder cannot be removed as the link, because removing a folder fails on it. There is also no way to tell that a listed entry is a link, or to copy a link as a link. The wanted outcome: links are recognised, a link to a folder is removed without touching what it leads to, and a link can be copied as a link. This matches how Windows behaves.

Today the POSIX List fills each entry with stat on the joined path. stat follows links, so a link to a folder reports as a folder and nothing records that it is a link. RemoveDir calls rmdir, which refuses a symlink, so a walk that meets a link cannot take it away without going through it. The shared interface now carries an is_link flag on DirEntry, plus IsLink and CopyLink. The folder-removal code probably relies on these to remove links first and never walk through them, so the POSIX side has to fill them in. In List I check lstat for the link bit and keep stat for is_dir and size. That way is_dir still tells what the link leads to, as the interface comment asks. RemoveDir picks unlink when the path is a link and rmdir otherwise, so only the link goes and its target stays.

IsLink strips trailing slashes before lstat. A trailing slash makes lstat resolve through the link and answer false. I keep at least one character so "/" stays itself. CopyLink reads the target with readlink into a PATH_MAX buffer, which needs <climits>. readlink does not terminate the string, so I add the terminator myself. Then symlink makes a new link with the same target text, so a relative link stays relative. A test should pin down four things: is_link is set with is_dir true for a link to a folder, RemoveDir on such a link leaves the target's contents intact, IsLink("link/") is true, and CopyLink reproduces the target text.